When a font's face name ends in blanks, saving it writes those blanks to the profile, but reading the font back drops them. The saved face name should be exactly what a later read returns, so a save followed by a load gives the same face.

Today `saveFont` hands `faceName(font)` straight to `setString`. The profile writer is being changed so that leading blanks and values already in a matching pair of quotes are wrapped in double quotes and read back intact. Trailing blanks are still written as they are, though, and the reader drops them. A face like "Courier New  " therefore lands in the file with its blanks and comes back shorter. I could teach the writer to quote trailing blanks too. But its comments say numbers are stored padded to 19 characters, so that padding is probably meant to be dropped on reading, and I leave the writer alone.

Instead I add `storedFaceName`, which trims trailing whitespace from the face name before it is saved. `find_last_not_of` returns npos for a face that is all blanks or empty, and npos plus one wraps to zero, so the erase leaves an empty string, which is right. I still need to check that my set " \t\r\n\v\f" matches the reader's `Blanks`. Leading blanks need nothing here, because the writer's quoting now keeps them.

A test should save a face with trailing blanks and check two things: the stored value has no blanks at its end, and loading gives the trimmed face. A face with leading blanks should round-trip unchanged.